When the CSV export copies the archive table model on the window's thread, the copy runs its own SELECT COUNT(*) there. That repeats work the background thread has already done and can stall the UI on large tables. The copy should reuse the known total row count.

Right now listFileRows always writes countRows(table) into *totalRowCount. So any listing, including the one a cloned model makes through cloneTableModel for CSV export, issues a COUNT query on whatever thread calls it. The original model has already counted on a worker thread. The clone should take that total over rather than query again on the window's thread. I am making the out-parameter optional: a null totalRowCount skips the count. The header comment needs updating to say so. The clone path probably has to pass null and copy the original's total. I still need to check that path, and any other callers, so nothing else dereferences a null pointer. The alternative, a separate "skip count" flag, would duplicate what the pointer already expresses.

The test extends the existing archive check. It clears the statement log and clones the model. It checks that the copy is a MoxBTableModel, that getTotalRowCount equals kRecords, and that rowCount is positive. It then asserts that no statement run on the window thread contains "COUNT(". It clears the log afterwards so later checks start clean.